On a failing disk or an image with unreadable sectors, probing a source's filesystem in place can fail outright when libblkid's probes hit a bad sector. The volume is then left without a detected file system. Instead, the probe should still succeed by reading through the source's bad-sector handling.

In platform_probe_source_filesystem, when the source has a native fd whose size matches the source size, the code sets *complete to true and returns whatever platform_probe_filesystem gives back, even on failure. libblkid reads several places, such as the end of the device, and a read error anywhere there fails the whole probe. So one bad sector in those places hides a filesystem that is otherwise readable. The function already falls through to a memfd copy that reads through the source, and that copy handles bad sectors. I will probe in place first because it is cheap. I only set *complete and return when rc is at least zero. On a negative rc I fall through to that existing copy path instead of adding a new path.

In the other file, fill_details gets a similar retry through probe_view_c, with unreadable sectors read as zeros. The test should add a failing area at the disk's last block and still expect the filesystem to be found.